Four lookup accessors, Item::row, Group::item, Page::group and Description::page, each repeat the same hand-written loop: scan a vector and return the first element whose key or name matches, or null if none does. The duplication is noise and invites drift between copies. I want one shared lookup behind all four, with each accessor behaving exactly as it does today.

Today each accessor walks its own vector: ListRow entries matched on key, Items on key, Groups on name, Pages on name. Each returns a pointer to the first match or nullptr. The bodies differ only in the container and the member compared, and Group::item even names its parameter differently from the others. I can collapse them into one file-local function template that takes the vector, a pointer-to-member for the std::string field, and the wanted string_view. A pointer-to-member fits here because every field is a plain std::string. A lambda or a predicate parameter would work too, but it would make each call site longer than the single member reference. Comparing std::string against string_view with == behaves as it does now.

The semantics must not change. The first match still wins when there are duplicate names. An empty vector still yields nullptr. Returned pointers still point into the owning vector. I will rename Group::item's parameter to wanted for consistency; the headers probably need no change, since a parameter name there does not matter. Description::group builds on page(), so it benefits without edits. Tests should cover four cases for each accessor: a hit, a miss returning null, duplicate names resolving to the first entry, and a lookup on an empty container.